The class-folder benchmark today times only the raw path: it writes flat folders of runs, reads them, and works out the class figures once. The teacher's window now goes through a records layer that merges each look at the folder, names pupils and dates, and feeds sorted tables. None of that is measured. It should be: a folder shaped like a real class's term (pupils, lesson days, optionally a folder per pupil) should be makeable, and the records' first read, a newly saved run, building and sorting the tables, and switching between one lesson and the whole folder should each be timed without a window.

Today the tool has three modes. `make` writes N distinct runs with the drill's own writer. `read` lists the folder, reads every file and works the figures out once. `new` saves a run into an already read folder and times the rediscovery. That was enough when the window worked on `ClassFolder` and `ClassFigures` directly. The window now sits on `ClassRecords`. It takes a `FolderLook` from `lookAt`, derives each run's pupil from its name through `pupilOfRun` and `pupilKey`, groups runs by local day, and serves `PupilTableModel` and `ClassTableModel` through proxies sorted by `CellTableModel::kSortRole`, case-insensitively, on the first column. The benchmark exercises none of that work, so a slow merge or a slow sort would go unnoticed.

The folders `make` writes are flat, and every file has the mtime of the moment it was written. There are no pupils and no lesson days to speak of, so day grouping and per-pupil merging see degenerate input. I want `make` to take optional pupils and lessons counts, plus an optional "folders" word. With those, it names files through a shared `termFiles` helper and creates each pupil's folder when asked. It sets each file's mtime with `utimensat` to the lesson's timestamp, because `ClassRecords` dates a run by `savedAtSeconds`. The old three-argument form must keep working, so main checks the six-argument form first. Since ClassRecords is a QObject with models, main also needs a `QCoreApplication`.

For `records`, I time `lookAt` with empty seen files, and then `setOpened` plus `takeLook(look, true)`, all separately. Name resolution is part of the merge, and I want to know its share, so I rerun `pupilOfRun`/`pupilKey` over the shown names outside the total. Before that I collect the shown names into a list, because the look's contents may be consumed by `takeLook`. I also estimate the bytes the runs hold per answered problem from the vectors' and strings' capacities. Any string over the small-string capacity counts as heap. I sanity-check the result: runs equal to files, nothing refused, and the pupil count equal to the distinct keys. A mismatch fails the run instead of printing bogus timings.

`records-new` mirrors `new`: it carries `seen` forward, writes `new-N.csv`, looks again and merges with `fresh` false. It requires exactly one more run and removes the files afterwards so the folder stays reusable. `views` rebuilds what the records do by hand: pupils ordered by shown name with the key as tiebreak, runs assigned to local days. It then times `pupilRows` and the two models' `setRows`/`setRuns` through proxies sorted exactly as the window's `sortedBy` sorts. It does this for the whole folder and for the last lesson. Duplicating the window's sort settings in a small helper is deliberate, since the window's function lives in widget code.

`lessons` times `ClassRecords::showDay` to the newest day (`days()` is newest first) and back to a null date. The proxies are attached before the first look is merged so that the sort is paid on each switch. Each switch sits in its own noinline function so callgrind can toggle on it. The edge cases are an empty day list, and a day showing zero rows or as many as the whole folder. The latter means the term folder isn't actually spread over lessons, so it is an error rather than a timing. The checks inside each mode serve as its test. They pin run counts, refused files, pupil counts, non-empty periods, and that a lesson is a strict subset of the folder. The usage line lists the new modes.